The mail benchmarks over a directory of 100,000 messages time only two operations: LIST of the newest 20 (LL 20) and the new-mail check at login, each through the directory index and through the plain walk of the file. LM, which lists every message addressed to the caller and so walks the whole directory, is not timed at all. It is the case most exposed to directory size, so a slowdown in it, indexed or not, goes unnoticed. LM should be timed in both modes alongside the others, with readable units and a file header that describes what is covered.

The benchmark file builds a MailDirectory of 100,000 messages and times LL 20 and the new-mail check twice each, once with the index on and once with the plain walk, using MAIL_setIndexed to choose the mode. Every run first calls sameAnswers() and reports an error if the two paths disagree. LM has no benchmark, so the cost of a full pass over the directory is never measured, even though it is the operation whose cost grows most directly with the number of messages.

I am adding a listMine helper shaped like listNewest20. It builds the directory, sets the mode with MAIL_setIndexed, and in each iteration calls MAIL_list for kViewer with KIND_USER and empty range arguments, wrapped in DoNotOptimize so the call cannot be dropped. After each call I flush kViewer's output buffer with BUFFERS_flush. Otherwise the output from every iteration piles up, and the timing would include the growth of that buffer instead of just the listing. Items processed equals the iteration count, the same as the other helpers. I register an indexed and a plain-walk variant. Both report in milliseconds, because a walk of the whole directory costs far more per call than LL 20, and microsecond figures would be hard to read.

I do not call sameAnswers() in listMine. That function compares LL 20 and the new-mail check, not LM, so running it here would only slow setup without checking anything about LM. I will update the header comment to list LM among the timed operations and to say plainly that the equality check covers LL 20 and the new-mail check only. Whether LM's indexed and plain results are compared anywhere else still needs a look. The change to the mail test helper that strips carriage returns from message text is separate from this benchmark.

There is nothing new to assert here. The things to confirm are that both LM variants run to completion and that the reported times are in milliseconds.